Only the play command can be stopped cleanly with SIGINT or SIGTERM, and it does this with a signal-holding class private to its own file. Now the meter-driven commands (calibrate and sweep) must stop within one reading on an interrupt and put the board back as it was. Every command that needs this should share a single way of holding and taking interrupts, rather than each copying its own.

Right now the play command's file has a private StopSignals class. It blocks SIGINT and SIGTERM with pthread_sigmask for its lifetime. raised() checks sigpending to see whether either signal is pending. The destructor drains whatever arrived with a zero-timeout sigtimedwait, then restores the old mask. That works for one command in one place. But a thread-wide mask set late, after Qt or the bench library may have started threads, does not stop another thread from taking the signal. The meter commands also need the same hold. So the mechanism moves into a shared cli/Interrupt.h. Run() holds interrupts from the start, before any thread exists, and releases them at once for every command except calibrate and sweep. The meter code checks InterruptPending() while it polls stdin for the probe prompt, and calls TakeInterrupt() to turn a Cancelled error into an "interrupted" message.

In this file I drop StopSignals and its <csignal> and <ctime> includes, and include cli/Interrupt.h instead. The play loop then needs to use the shared calls. Whether play is held by Run()'s hold also needs a look: that release condition keeps the hold only for calibrate and sweep. A test should send SIGINT mid-play and mid-calibrate and check exit code 6. It should also check that a signal arriving after the run ends is taken and does not kill the process.